The material tools build their Mincho fonts in several places: the plate drawer, the setup labels, the chemistry pages and the reaction pictures. Each copy sets the families, size and antialiasing a little differently, so pictures can pick up different faces or rendering. I want a single shared definition so every generated picture uses exactly the same face, set the same way.

Right now the plate file has its own plateFont. It lists PMinchoFace, IPAPMincho and IPAMincho, then sets a rounded pixel size, bold and PreferAntialias. Elsewhere, minchoFont in the material namespace picks either IPAPMincho or IPAMincho. labelFont in the setup labels builds a QFont from IPAPMincho with bold and no antialias strategy. These copies drift apart. The label one is the clearest case, since it skips PreferAntialias, and its rounding probably depends on how kLabelPixelSize is typed. I'll put one minchoPixelFont(pixelSize, bold, proportional) in the drawing Fonts unit, next to installFontSubstitutes and the IpaPMinchoNames and IpaMinchoNames lists. It uses the Latin names, which fontconfig matches in any locale. In proportional mode it falls back to IPAMincho.

For the plate, I replace plateFont with minchoPixelFont(textPixels, true). The first family becomes IPAPMincho instead of PMinchoFace, so the narrowing against inner.width() - 6.0 has to be checked again. Every minchoFont caller moves over, and each file needs the Fonts include. A test should check that the bold, proportional call returns families IPAPMincho then IPAMincho, with the rounded pixel size and PreferAntialias set.